Callers of the expression parser cannot find out which comparison or logical operator sits at the top of an expression. They have to re-parse the text themselves. We want a public entry point that takes an expression string and returns that operator's text, looking through conditional branches. It should return an empty string when there is none or the expression fails to parse.

Today the namespace kes can tokenize an expression and turn the tokens into a ParseTree with parse_tokens. It can also turn a tree back into text with tree_to_string. Nothing answers the narrower question of what truth-producing operator governs the expression. I'm adding top_comparison(expression). It tokenizes the text, parses it starting at node 1, and returns an empty string if parse_tokens reports an error. Otherwise it walks the tree from the root. The walk returns the node's name when that node is binary and its code is one of Greater, Less, GreaterEqual, LessEqual, Equal, NotEqual, And or Or. For a three-child node, which is probably the conditional, it tries child2 first and falls back to child3. Any other node yields an empty string.

I'm not reusing tree_to_string, because rendering the tree and then scanning the text would be fragile. The walk guards against bad child indices by requiring a node index between 1 and kMaxNodes. It also stops once depth passes kMaxNodes, so a malformed or cyclic tree cannot recurse without end. Tests should cover a plain comparison, an And or Or at the root, a conditional whose comparison sits only in its else branch, an arithmetic-only expression returning empty, and a syntax error returning empty. The declaration still needs adding to the header.